A line that is exactly at the length bound is sometimes rejected, depending on where a read happens to end. If a read stops between the line's CR and its LF, that CR is counted against the limit. The line bound should give the same answer however the input is split into reads.

TakeLine measures the held bytes plus the new piece, and drops the line's own CR from the count. Today it only does that when the LF is found in the same call (`complete`). So if a chunk ends right after the CR, the CR counts, a line sitting exactly at the limit reports overflow, and the parser fails. The same input fed in one read would pass. The fix is to drop the count's trailing CR whether or not the line is complete. I prefer this to holding the CR back from `line_`, because the length is recomputed from `line_` plus the new piece on every call anyway. If the next read brings something other than a LF, the CR is no longer the last byte and it gets counted then. The `length > 0` guard still covers an empty line and empty input.

Tests should check a header line and a chunk-size line at the bound and one byte past it, ideally at every read split. They should also cover a lone CR at the bound followed by another byte, which must still fail.